Messages are looked up in the language text table by bare line numbers scattered across files. In this file the "saving too large" warning uses a raw 276, and elsewhere each file keeps its own local constants. Message lines should be named in one shared place, so readers know which message is meant and a renumbered table cannot silently show the wrong text.

In CalcForm::savingsStep, an Overflow RunTimeError from the step is caught and shown with s.TextTable[276] as the text and s.TextTable[126] as the caption. Any other kind is rethrown. Nothing at the call says what line 276 holds. Other files have the same problem, with private constants such as kTooLargeLine or the case commands' enum Line, and bare numbers like 287–293. I'm gathering all of these into one shared header, core/MessageLines.h, under a lines namespace. Here I include it and replace 276 with lines::SavingTooLarge. Keeping separate per-file constants would scatter the numbering again, so I'm not doing that.

The 126 caption stays numeric for now. I'm leaving it because I'm only naming message texts in this pass. The overflow handling and the restoring of SurfaceCoefficient and RadiativeCoefficient afterwards don't change. The only behaviour to keep fixed is the line index. A test should check that lines::SavingTooLarge is still 276 and that the overflow path still shows that text.